When the dunning run writes its letter file, names and addresses that contain umlauts come out broken. The debtor "Müller" ends up with a stray byte in place of "ü" whenever the letter file is written in UTF-8. The header of that file is UTF-8, but the address fields and voucher numbers are copied over exactly as the records store them, in Windows-1252. Letters to customers with German names should read correctly in both file encodings the setting allows: UTF-8 and Windows-1252 (the ANSI option). That way mail merges print the right characters.

Today LetterLine builds each line of the letter file by trimming the personal record's fields (name, name extra, street, country, postal code, town) and the item's voucher number. It appends them raw, each followed by a TAB. Those bytes are Windows-1252, because that is how the record store keeps text. The file itself is assembled as UTF-8, like its header from the message table. So any byte above 0x7F, such as 0xFC for "ü", lands in a UTF-8 file as an invalid sequence.

I want the conversion to happen at the point where record text enters the line. Each text field gets passed through Cp1252ToUtf8 before it is appended. That keeps the whole line UTF-8 internally. Dates and amounts are produced by our own formatting, so they need nothing. When mahnAnsi is set, the file is probably turned back into Windows-1252 on output. That is worth checking, because the round trip must yield 0xFC and 0xF6 again and must not double-convert or drop characters. I also drop the unused Letter struct while I am in there.

The test should write "Müller & Söhne" into debtor 10000's name and then post an invoice. It runs the dunning for each encoding and expects 165 from WriteDunningLetters. In UTF-8 the file must contain "M\xC3\xBCller & S\xC3\xB6hne" followed by a TAB. In Windows-1252 it must contain the single-byte form. The trailing TAB pins the match to the name field. The items from each row would be dunned already and hold a level, so each row first deletes every debtor open item to start from a fresh invoice. That needs a delete-by-id helper for open items.